Tests of the room form's main window can only find menu entries by their visible text, such as "&Open", which breaks as soon as a label or mnemonic changes. They also cannot check that every item in the real Kandelor main menu reports its own id when chosen. The main-window flags are written as a bare 39 in the tests but as a private constant in the start-up code. Menu entries should have stable names that tests can look up, the real menu should be checked end to end, and every caller should share one flags value.

Right now addMenuItems builds a QMenu for each popup and a QAction for each leaf from a MenuItem that carries only an id, its text and any popup children. So a test has to match on display text. The room form test opens its window with windowopen2(39, 30001, 101, ...), while startUp uses a kWindowFlags value local to its own file. I'll give MenuItem a name field that becomes the object name of the QAction, or of the QMenu for a popup, and set it in addMenuItems. Keying on text would still break on a relabel, and keying on ids would not cover popups, whose own ids are never reported. The flags go into a shared kMainWindowFlags so the tests and startUp cannot drift apart, and the tests can use kMainMenu and kRoomForm too, probably through field_ids.h.

Every MenuItem initialiser now needs a name, including the test resources, which become actionOpen, menuFile and actionCalculate. The main-menu resource also needs names, and I should check that none are left empty or repeated, because findChild would then return the wrong object or nothing. The room form test should loop over mainMenu().items. A popup's QMenu must be findable by name. Each leaf, whether it sits at the top level or inside a popup, must be findable as a QAction. Triggering it must queue kMenuSelection with message.value[0] equal to that item's id. The window test should confirm that the named lookups return the same objects as the text lookups.